When measuring per-stage timings for snapshot frames, the copy or conversion stage comes out inflated. The cost of allocating and first-touching the destination pixel buffer gets counted in a stage. That buffer's cost should stay out of every stage, so the numbers show only the real work.

Right now, inside the sampling loop of medirEtapas, the bytes vector of ancho*alto*4 is built after t2, which is after the snapshot call has returned. Its pages are fresh, so the first write into them takes page faults. That write happens when the vector's constructor zero-fills bytes, so those faults land in the timing of the stage that follows t2. They are an artefact of the benchmark and not part of the pipeline being measured.

My fix is to construct the vector at the top of each iteration, before t0, so the allocation sits outside every timed interval. I keep it per-iteration and do not hoist it out of the loop. Each sample should still write into new pages, as the real encoder presumably does, and the cost of touching fresh pages should be neither hidden nor attributed wrongly. I do not need to check the later timestamps, since the first touch happens in the constructor, before t0. On the early break the vector is simply discarded. A check should confirm that the stage times no longer scale with the cost of allocating the buffer.